The two TCP auto-reply tests each rebuild the same scene by hand: a recording sink, a TCP engine set to echo, a listening socket, one connected peer, and a lookup of that peer's connection record. Each also tears all of it down by hand at the end. That is duplicated, and the cleanup only runs when a test reaches its last line, so a failing assertion partway through skips it. I want the shared setup and teardown written once, run for every such test, and always carried out. The tests should keep the same checks.

Today TcpEchoAndFixedRepliesGoBackAndAreBooked and APeerThatNeverReadsDoesNotStallReceivingOrGrowTheQueuePastItsBound each open with the same eight lines. They declare a RecordingSink and a TcpEngine bound to it, set the auto-reply rule to kEcho, call engine.Listen(0) and assert the fd is non-negative, build a PeerSocket from TcpConnect(LocalPort(listenFd)), and fetch the single ConnectInfo through OnlyRecord, asserting it is not null. Both close with CloseSocket(listenFd) and TearDownEngine(engine). Those closing calls sit at the end of the test body, so any fatal ASSERT in the body returns before them and the engine is never torn down. The flood test has threads and a bounded queue, so skipping teardown there could leave the engine running while the next test starts.

A gtest fixture fits this well. I'll make EchoingTcp a ::testing::Test that holds sink, engine, listenFd, peer and rec as members. SetUp does the echo configuration, listening, connecting and record lookup. TearDown closes the listen socket and tears down the engine. gtest runs TearDown even when the body or SetUp fails fatally, and that is the guarantee the current code lacks. I'll declare sink before engine, because engine takes &sink at construction, and members are built in declaration order. A plain helper function that returns a struct would remove the duplication too, but it would not give the always-run teardown, so I prefer the fixture.

There are edge cases. An ASSERT inside SetUp returns early, so listenFd may still be -1 when TearDown runs. For that reason TearDown closes the socket only when listenFd >= 0 and calls TearDownEngine unconditionally. That path probably needs a check that TearDownEngine copes with an engine that never listened or connected. PeerSocket must now be default-constructible and move-assignable, since it becomes a member that is assigned in SetUp. I still need to confirm that PeerSocket supports both. The fixture class goes inside the anonymous namespace with the other helpers, and the TEST_F bodies follow after it. The UDP test uses a different setup, so it stays a plain TEST.

The test bodies keep their assertions unchanged. The echo test still sends "ping" and expects it back. It waits for UPDATE_REPLIED, switches the rule to a fixed "ACK\n" reply, and expects that. The flood test still checks waitingBytes against kMaxWaitingBytes and expects Dropped() above zero. Only the per-test boilerplate and trailing cleanup go away, and the echo test's name drops the now-redundant "Tcp" prefix. The fixture names the suite, so the test IDs change from AutoReplyEngine.* to EchoingTcp.*. Anything that filters tests by name would need a look.

As for verification, both tests should pass exactly as they do now. The real gain is that cleanup now happens after a failure too. I can check that by making an assertion fail on purpose and confirming that the next test in the binary still starts cleanly.